On the subject hub, the pinned title bar is see-through while the page is at its top, so it can look like part of the greeting header. The trouble starts once the page scrolls a little: the greeting's text slides up behind the title and shows through it, and the two overlap. The bar should still blend into the greeting at the top and turn solid indigo as the header leaves. It must stay opaque the whole time, so the greeting passes under it cleanly. The hub and the other scrollable screens should also keep proper room for their scroll bars.

Today `TitleBar` fills its rect with `kIndigo` at an alpha of `m_solidity`. At the top of the page that alpha is 0, so everything under the bar shows through. That includes the greeting's text once it starts scrolling under the title. The see-through bar is only a cheap way to match the greeting's gradient. It cannot tell the gradient apart from the content drawn on top of it.

My plan is to have the bar paint the gradient itself. I give `TitleBar` a `QPointer` to the greeting widget. I map both widgets into window coordinates and take the difference. Then I call `GreetingCard::paintBackground` with the greeting's full rect, offset by that difference, so the bar's slice of the gradient lines up with what sits beneath it. On top of that goes the indigo fill at `m_solidity`. The bar is now always opaque, and at solidity 0 it looks just like the greeting's background without its text. Another option is to clip or mask the greeting content under the bar, but that couples the greeting to the bar's geometry and its scroll state. Painting inside the bar keeps the change local. If the greeting pointer is null or the greeting has been destroyed, I skip the gradient and fill solid indigo at alpha 1.0, so the bar never goes see-through.

One consequence is that the early return in `setSolidity` has to go. The gradient offset changes with every scroll step, even when the solidity value stays the same, for example while it is clamped at 0 or 1. If the fuzzy-compare check stays, the bar would keep a stale slice of the gradient. The bar therefore needs `update()` on every call, and I should confirm that the scroll handler calls `setSolidity` on each scroll change. The constructor now takes the greeting, so `buildPage` passes `m_greeting`, which must already exist by then. Next to this, I call `keepScrollBarRoom` on the hub's scroll area and the scroll areas of the lesson, strand, daily review and account screens. I expect it reserves room for the scroll bar so the bar doesn't crowd or shift content, but its exact effect needs a check.

A test should render the hub scrolled partway and check that no greeting text pixels show inside the title bar's rect. It should also check that at the top the bar's pixels match the greeting gradient at the same window positions, and that at full solidity the bar is plain indigo. A null-greeting case should give solid indigo.